The window tests each fill in the session by hand: connection, operator, editing rights, database dialect and English font scheme. Each does it a little differently, so some tests skip fields. For example, the notice tests set the dialect separately after starting the session. All tests should open windows in one consistent session.

In this test file, two cases call StartNoticeSession and then assign Session().gintDBType afterwards. The first case assigns the dialect value directly. The second converts it through ToDBType(qint16(dialect)).value(). StartNoticeSession never sets the dialect or gblnEditInnerInfo. Other window tests, such as the staff, failover and secured ones, each repeat their own variant of the same setup. I want one shared StartSession in WindowDriver. It takes a connection, an operator, one edit flag that sets both rights, and a dialect. It defaults to "ops", true and 0, and it installs the English font scheme.

Here I call StartSession with db.connection(), passing the publisher or "ops", true, and the dialect. In the first case dialect is probably an enum, so I cast it with int(dialect). StartSession then runs it through ToDBType, so that case now gets the same conversion as the second. I should check that the enum's underlying values match what ToDBType expects. StartNoticeSession becomes a thin wrapper. The other test files drop their Session.h and FontScheme.h includes, which the driver now pulls in. The existing notice cases across dialects should still pass unchanged.